Listing or cleaning up stray backend servers walks every process the user owns and reads more of each than it needs, though only a few, named like the server or like python, can matter. The lookup should read nothing further from processes whose executable name rules them out.

Today list_user_processes takes no arguments and returns every readable process of the current user in ascending pid order. The callers then filter by name. kill_orphan_backends and tallowick_list_processes only care about names containing "tallowick-server" or "python", yet the listing itself reads whatever it reads for every process before they decide. I want the header to accept an optional predicate on the executable name. The default, an empty std::function, keeps the old behaviour of listing everything. Nothing more is read of a process whose name is refused. Filtering inside the listing is better than filtering afterwards, because the point is to skip the work for other processes, not just to drop them from the result.

The name the predicate sees must be the same one process_exe_name answers, including stripping " (deleted)". So the implementation needs a shared helper that both can call. list_process_images also needs an optional parameter, defaulting to an empty std::function, that passes its lowered name through. The header needs <functional> and <string_view>. A test should show that a predicate matching one child's exact name returns just that pid.